Every event object carries a permanent, embedded error-information member. That costs per-event memory, and a flock holds as many as a million events. Clients still need error information for the event interface. They should get it without each event paying for it up front.

Today CEvent embeds m_xSupportErrorInfo, a CSupportErrorInfoImpl nested member, and the interface map hands out its address for IID_ISupportErrorInfo. That member lives as long as the event whether anyone asks for it or not. The base's own comment says the nested form costs a word per object. Multiplied over a million events, that is real memory. Clients rarely query ISupportErrorInfo, so I want the map to build a small heap object only when asked. It keeps a back pointer to the owner, delegates QueryInterface to the owner's ExternalQueryInterface, and deletes itself on its last Release.

The subtle part is reference counting. ExternalQueryInterface takes an owner reference for whatever GetInterface returns, so a freshly made tear-off starts at one reference, and that reference must own that owner reference. Each AddRef bumps both counts, and each Release drops both. Release must also read the owner pointer before the delete. If the allocation fails, GetInterface returns null, which gives E_NOINTERFACE. I'll add a macro so CEvent's map entry stays one line, and drop the member from the header.

Tests should pin down several things. Two queries must raise the event's count by two. IUnknown reached from the tear-off must be the controlling unknown. AddRef and Release must return the owner's counts. Finally, when the tear-off holds the last event reference, InterfaceSupportsErrorInfo(IID_IEvent) must still answer S_OK, and the final Release must return zero.